Changing settings in the Options dialog and pressing OK does not store them right away. The volumes and the tips choice are only saved when the game ends, so a crash or forced quit after pressing OK loses what the player chose. When the player confirms with OK, the player data should be stored at once. Cancel, Escape and Back should not store anything, because none of them confirms a choice. The Options test should check this for each of the four ways out of the dialog.

Today TGOptions::OkClick requests full screen on the render device, sets the tips on or off through the current tip queue, and then fires OnOk. The volumes have already changed on the manager while the dialog was open, but nothing writes the player data until the game ends. The fix is for OkClick to call the manager's Checkpoint just before OnOk. That way any OnOk handler runs after the data is stored. I keep the call in OkClick only. Putting it in a shared close path would also store on Cancel, Escape and Back. Cancel and Escape put the volumes back, and Back leaves without confirming, so none of them should store anything.

The manager interface now needs a Checkpoint that the fake manager in the tests can override. In the fake, Checkpoint just increments a Checkpoints counter, which starts at 0. The header comment on OkClick should also mention that it stores the player data.

In the table-driven test OkKeepsWhatCancelAndEscapePutBackAndBackLeaves, every case gets an expected checkpoint count: 1 for OK and 0 for Cancel, Escape and Back. The loop reuses the same Manager for all cases, so I reset Manager.Checkpoints to 0 at the start of each pass, next to the volume and device resets. Without that, counts from one case would carry into the next. After each action the test checks the counter along with the existing checks on volume, full screen, Oks and Cancels. Expecting exactly 1 for OK also catches a checkpoint that happens twice, for example once in OkClick and again in an OnOk handler.